An unattended `upload NAME` run, like the one a timer or cron job starts, cannot use an SFTP key file protected by a passphrase, even when `--passphrase-stdin` is passed. Interactive commands already take the passphrase from standard input. The upload command should do the same, so scheduled uploads work with encrypted keys.

Today runProject builds its SessionAssembly with a NoTextPrompt. Every question the session asks is declined, including the "Passphrase" one, so an encrypted key file can never be unlocked during a run. CliTextPrompt already answers that caption from standard input when passphraseFromStdin is set, and other commands use it. The obvious fix is to hand that prompt to the run as well. The catch is that CliTextPrompt prints a hint line on stderr for every other question, telling the user to save the value with "set NAME --password-stdin". A cron or timer run already has its report say what failed, so that extra line is only noise there. I'll give CliTextPrompt a quiet flag, off by default, that declines other questions without printing anything. runProject will construct it quiet.

I also need to drop the textprompt.h include and pull in clitextprompt.h. For the test, I'll extend the existing encrypted-key SFTP case. It runs `upload` with `--passphrase-stdin`, feeds the passphrase on stdin, and expects exit code 0 and no differences between the server's folder and the local site.